When the settings file exists but is damaged or unreadable, a command-line run quietly treats it as empty. It uses none of the remembered values and can remember nothing in it, and the user is never told. The run should say once, naming the file, why it cannot be used, and then carry on.

Right now `Lee_Ajustes` reads the file and falls back to an empty `Documento_Ajustes` when it is missing, unreadable or fails `Analiza`. Those three cases look the same to the caller. Only `Cambia_Ajustes` tells them apart, and only when something is being saved, by raising error 75 with the reason. A caller that just reads gets no reason at all. I'd rather not make `Lee_Ajustes` itself report anything, because it is used to get values. So I'm adding a separate query to this header, `Problema_Ajustes`. It returns an optional message naming the file, and nothing when there is no home folder, the file is absent, or it parses. The "is damaged (...)" wording becomes a shared constant so both messages stay identical.

The job runner calls it once before reading any remembered value and prints the reason to stderr. The file must be left byte-for-byte as it was. A test writes a file with a line that is neither key=value nor comment. It then checks that the run still succeeds with the default maximum side of 100, that stderr contains "settings.ini is damaged", and that the file is unchanged.